The CSV export's quoting is only checked by reading rows back with our own reader, and only for a few field shapes. That reader could accept output that other spreadsheet tools reject, and nothing exercises a comma, quote, line feed or lone carriage return at every position of a field. This matters most around the sixteen-byte steps the writer scans in. I want tests proving that every such byte is quoted wherever it sits, in the user name and in the text. Fields with none of them must come out unquoted, and every row must be valid RFC 4180.

Today the test file writes results as CSV and JSON Lines and reads them back with an independent reader, comparing against the rows and records they came from. That proves a round trip, but only through a reader that may be more forgiving than the format itself. An unquoted comma or a stray quote could still come back right if the reader happens to tolerate it. The cases also do not move the special byte through a field, so a scan that works in sixteen-byte steps could miss a byte in a tail or at a block edge unnoticed.

So I want a second, strict judge: a small helper that splits one row by RFC 4180 rules and refuses anything unsound. It returns an empty list when the row lacks a CR LF at its end, when a field holds a comma, quote, CR or LF without being quoted, or when a quote is left unmatched. A quoted field may begin only where a field begins. Inside it a doubled quote stands for one quote, and after the closing quote only a comma or the row's end may follow. An empty list can never equal the expected field count, so any failure shows up as a wrong size.

I write this small parser inside the test rather than reuse the project's reader. The point is to check the writer against the standard, not against code that shares its assumptions.

The test is data-driven over the bytes that force quoting: a lone carriage return, a line feed, a comma and a quote, plus a "none" row using a zero byte to mean no special byte at all. Field lengths are 1, 2, 15, 16, 17, 31, 32, 33, 47, 48 and 49, which sit on both sides of one, two and three sixteen-byte blocks. Positions are the first byte, the middle, and the last two. For length 1 the position length minus two is negative, so I skip it.

Each field goes in as the user name, and the text is either a record, kHead followed by the field, or an odd line, "odd " followed by the field. I call appendRow on an ExportRows built with ExportFormat::CsvRaw. I expect twelve fields, with the first equal to the field and the last equal to the text. For a record, the eleventh field also equals the field, since it lands as the parameters. Finally, the row starts with a quote exactly when a special byte is present, which pins that clean fields are written as they are.

I use the raw CSV format because a leading carriage return also triggers the guard against formulas. That guard probably changes the leading bytes, and the exports tests already cover it. The writer may need fixing if any of these places fail, especially the tails past the last full block. I still need to check that the writer's scanning handles them.